The import wizard (TFMasterA, opened from the service page) does not read lists saved as UTF-16, which is how some Windows editors save them, so those titles come out wrong. A file with a stray NUL byte should not yield broken titles either. It should be refused with an error that names the offending line, and the list already loaded in the wizard should stay as it was.

The list decoding probably handles UTF-8 (with or without its mark) and Windows-1251 today, including files that mix the two line by line, but not UTF-16. I want the shared decoding used by both the wizard and the `import-list` command to detect the UTF-16 LE and BE marks and split on CR LF as well as LF. Whatever no encoding turns into a title should be refused with a message, rather than passed through as garbage. That covers a NUL byte or NUL character, UTF-16 without its mark (it shows up as NUL bytes), a byte Windows-1251 lacks, and UTF-16 of odd length. Putting the messages in the catalog messages (for example `msg::listNulByte(line)`) keeps the wizard, the CLI and the tests using the same text.

For the wizard, a test should open a big-endian UTF-16 file holding "Аниме", a tab, "TV" and then "B". It should check that the two lines appear in LB and that no error is raised. It should then open a file with a NUL on line 2 and check for exactly one error equal to `msg::listNulByte(2)`. LB must still hold the earlier two items, so the wizard has to decode the whole file before it clears the list.